The critical-stock list can be reached from several places: the light on the till, the options hub (F9), and the customer windows. Once it is open, anyone can change a product's stock from it, whether or not they hold the options right. Every signed-in user should still be able to see the list. Correcting stock from it should work only for a user who holds the options right. Without that right, the correction controls should be unavailable and the stored stock should stay as it is. This must hold for every way into the list, so a cashier cannot change stock counts by taking a side door.

Today KritikStoklar opens from more than one place. The till's kir_gri light opens it beside the till. The options hub's jcbutton7 brings the open list forward. The customer list's kritikstocks button and the customer report menu's Button1 also lead to it. Inside the window, Button1 and a double-click on a row open the stock panel (Picture2), and jcbutton7 writes the typed stock into URUNLER. None of this checks who is signed in, so any user who can open the list can rewrite a stock count.

The root problem is that the window has no idea whether the current user may correct stock. I could guard each caller instead, for example by hiding the till light for users without the right. But that would also hide the list itself, which everyone should keep. It would also leave the next new entry point unguarded. I'd rather have the window carry one setting for whether stock may be corrected. Every caller would pass it from the signed-in user's rights, and the window would enable Button1, the double-click panel and the write only when the setting allows.

The setting should default to "may not correct". A caller that forgets to pass it then fails closed rather than open. Because of that, the existing KritikStoklar tests, which exercise the panel, the refusal messages and the write paths, each need to turn correction on explicitly before they run. Those tests check how the panel behaves, not who may use it.

There are a few edge cases. The list is effectively a single open window (acikPencere), and the options hub only brings it forward. So the window's setting must come from the rights of whoever opened it, and the hub must not quietly widen them. The options hub itself, reached with jcbutton5 or F9 on the till, should stay closed to users without the right. Then F9 opens nothing for them, and for users with the right it opens the hub and then the list. The customer windows are built from the same sign-in's rights, so their critical-stock buttons should follow the same right. The shortage count in csayi must be the same whether or not the user has the right.

The till-level test should run once with the right and once without. It adds a product whose stock (3) is below its critical level, and a user KASA-2 whose secenekler right is 1 or 0. It then checks every entry point from that single sign-in. It clicks kir_gri and checks that the list is visible with csayi at "1" in both cases. Button1's enabled state and the visibility of the panel after a double-click should match the right. After typing 12 and pressing jcbutton7, the stored stock should be 12 with the right and still 3 without it.

The test then checks that jcbutton5 is enabled only with the right. It presses F9 with a modal hook that records each dialog that opens, presses the hub's jcbutton7, and closes the list with jcbutton3. The recorded dialogs should be secenekler followed by KritikStoklar with the right, and nothing without it. Finally, it builds musterilerfrm and musteriraporfrm from p.kasa->haklar(). Their critical-stock buttons should be enabled only with the right, and the stock should still be unchanged after all of this.